Pressing Write in tunedesk sends the controller's record back almost exactly as it was read; only the low-battery log field is reset. Users expect Write to send the parameters the on-screen controls show. Record fields that no control stands for should go back unchanged. The battery, current, temperature and spin-speed logs should start afresh, so old readings are not carried into the new configuration. The end-to-end run against the simulated controller still expects the old behaviour. It should instead confirm the new one field by field, including the record's check field.

The end-to-end test starts tunedesk and drives it through connect, read, write and Ctrl+Q. It then inspects the last record the simulator received. Today it memcmps the written record against the simulator's default EEPROM up to offsetof(EEConfig_tag, VoltageBattMinDigits). It also expects VoltageBattMinDigits to be 0xFFFF and mAhPrim and Signature to match what was read. That encodes "Write sends the record as read, with one log field cleared," which is no longer what we want. Once Write builds the record from the controls, resets the logs and stamps the CRC field, a byte-for-byte prefix comparison stops being meaningful. Any log or check field before VoltageBattMinDigits would break it for reasons that are correct.

So I'm replacing the prefix memcmp with explicit per-field expectations grouped by intent. The first group is the fields with no control behind them, which must travel as read: Id, DataSetVersion, CurrentGain, ProgrammedMode, Signature, and the Reserved158 bytes. CRC must carry the record marker rather than the value read. The log fields must hold their fresh-start values: VoltageBattMinDigits at 0xFFFF, VoltageBattMaxDigits at 0, TempAmpMinDigits at 210 and TempAmpMaxDigits at -40. Those are deliberately inverted extremes, so the first real sample replaces them. SetpointMaxDigits and mAhPrim still match the read values. Naming fields is more verbose than one memcmp, but a failure then says which part of the policy broke, and the test no longer depends on struct layout order. Since offsetof goes away, the <cstddef> include goes with it. The file header comment should say "writes the parameters back" rather than the record, and the Write step comment should drop "the record goes back as read".

One subtlety is that the simulator starts from DefaultState, so the controls are populated from the values just read. Comparing control-backed fields to the read values therefore checks that they round-trip through the UI unchanged. It does not prove that edits reach the wire; that would need a run that changes a control. I'm not claiming more than the test checks. I also need to confirm where the current and spin-speed log fields sit in EEConfig_tag and what reset values the program gives them. I should add expectations for those rather than leave them implied by the comment.

Beyond this file, the program's write path has to build the record this way. The record-marker constant the test compares CRC against must be visible to the test, probably from a shared header. I still need to check that it exists there with the value the program writes. The rest of the test should stay as it is: the agreed baud of 57600, the record size equal to sizeof(EEConfig_tag), and the command counts.